Building the scene for a large drawing spends more time than it should on layer lookups. Every entity first maps its stored layer name to a layer name, then looks that name up again to get the layer's visibility and colour, even though the answer for a given stored name never changes. I want each entity's layer resolved with one lookup once its stored name has been seen. Rendering must stay exactly as it is, including layer-0 entities inside blocks taking the inserting layer. While in this file, bring its formatting in line with the project's clang-format style.

Today `look` takes the stored layer group (code 8, or "0" when absent) and finds it in `layerNames_`, a map from the stored string to a wide layer name. On a miss it calls the `layerOf` callback and stores the result. It then picks either `ctx.layer` or the cached name, and calls `layer(layerName)` to reach the `Layer` record whose `hidden` flag and `color` drive the rest of the function. So every entity pays for two hash lookups, and the second one hashes a `std::wstring`. That happens for every entity, including all the entities repeated inside block inserts, and the answer for a given stored name is always the same.

The fix I want is to cache the resolved `Layer` along with the name. `layerNames_` will map the stored name to a small record holding the wide name and a `const Layer*`. On a miss I call `layerOf()` once, resolve `layer(name)` once, and store both. Caching a pointer into `layers_` is only sound because `layers_` is a `std::unordered_map`: rehashing does not move its elements, so references to them stay valid while other layers are added. I will note that beside the declaration. It still needs a look whether anything ever erases from or clears `layers_` while `layerNames_` keeps its entries. If something does, both maps must be reset together, or the pointer will dangle.

The alternative the code suggests is to key `layers_` by the stored narrow name directly and drop the indirection. But `layer()` is keyed by the wide name, and that is also what `ctx.layer` carries into blocks. Changing the key would reach into block handling and into whatever else calls `layer()`. Caching the pointer keeps every existing interface as it is.

The edge case is the block rule. When `ctx.depth > 0` and the cached name is "0", the entity takes `ctx.layer`, which differs per insert, so the cached pointer cannot be used. I compute a `byBlock` flag once and use it twice: to choose the name that `look` returns, and to choose between `layer(layerName)` and the cached pointer. Only layer-0 entities nested in blocks keep the second lookup, which is the rare case. The returned `const std::wstring*` must still point at storage that outlives the call: either the map value's `name` or `ctx.layer`, as before. `textRecord` and `entity` use that pointer, and neither needs changing.

The rest of the file gets clang-format treatment. The `group_lookup.h` include moves ahead of `store.h`, and long calls to `addRun`, `insert`, `appendBulge`, `std::clamp` and the polygon constructors are rewrapped. None of that changes behaviour. The header needs the `NamedLayer` struct and the new value type for `layerNames_`. The header comment tweaks are cosmetic, and so are the other reformatted files, except that the render tool now finds its default font map with `FontTypes::inUse` instead of `FontTypes::find`.

A test should render a drawing with hidden layers, coloured layers, entities with no layer group, and a block whose layer-0 contents are inserted on two different layers. It should check that hidden layers still drop their entities, that colours still come from the right layer, and that each insert's layer-0 contents take that insert's layer rather than whichever was cached first. Comparing the rendered output against a reference from before the change, with identical results, would pin this down best.